Callers cannot change an attribute group template's list of attribute templates today: `attributeTemplates()` returns it read-only. Yet they need to drop entries, reorder them, or list templates of their own.

The list should be handed out for changing. Whatever a caller does to it, the group template must still delete exactly the templates it created. It must never delete one a caller put in, and must not leak one a caller took out. Lookup by identifier and copying should follow the list as it stands. This matters because the list is shared with the groups built from the template.

Today the group template keeps `myTemplates`, a list of raw pointers it treats as owned, and `myTemplateMap`, which maps identifiers to the same pointers for lookup. `adopt` pushes a new template into the list, deleting it if the push throws, and then binds it in the map. `deleteTemplates` deletes every pointer in the list and clears both containers. The destructor and the assignment operator call it. `copyTemplates` duplicates the source list in order, with a try/catch that tears down on failure. `attributeTemplates()` returns a const reference, and a test asserts that constness.

Making the list mutable breaks the assumption that "listed" means "owned". If a caller erases an entry, `deleteTemplates` never sees it, so it leaks. If a caller pushes a template of its own, the group template deletes something it did not create, possibly a stack object. The map also goes stale: it still answers for an erased identifier and knows nothing of one pushed in. So ownership has to live apart from the list. The list then becomes only what callers, lookup and copies see.

I'll add a separate owning container, `myOwnTemplates`, holding unique_ptrs. `myTemplates` stays the public vector of plain pointers, because callers and the group objects already iterate it. I'll drop the map instead of trying to keep it in sync: callers change the vector directly, so no hook could update the map. `attributeTemplate` will scan the list from the back and skip nulls. The scan from the back keeps the existing rule that the later of two equal identifiers is the one found. A linear scan is probably fine for attribute lists of this size. `adopt` becomes a template over the unique_ptr's type, returning a T*, so the bar overload of `createAttributeTemplate` collapses to one line. It moves the pointer into the owning container first and only then pushes onto the list. If the list push throws, the template is still owned and nothing leaks. `duplicate` returns a unique_ptr for the same reason.

The copy constructor duplicates every non-null listed template, including ones a caller put in, and the copy owns all of them. That is what the test expects: a distinct object with the same name, with the bar class preserved. If a duplicate throws partway, the already-built members unwind and the unique_ptrs free what was made, so the try/catch goes away. Assignment keeps its copy-and-swap shape. It swaps both the owned container and the list with the copy, and the copy's destruction deletes what this object held before. The destructor only tells the groups to forget the template; the members do the deleting. `copyTemplates` and `deleteTemplates` disappear.

Null entries are now possible in the list, so lookup and copying skip them. The group object's `createAttributes` must skip them too, and it needs the same owned-versus-listed split for its value map. That is a parallel change over there. The header needs `<memory>`, the new member, the non-const return type and the new `adopt` declaration. I still need to check whether any other code relies on the const return or on `myTemplateMap`.

The test should create two templates, erase the first from the returned list, and push a stack template that outlives the group template. It should then check the identifiers in list order, that lookup misses the erased identifier, and that lookup finds the foreign template. A copy must list a fresh duplicate of the foreign template and keep the bar's class. After reordering the list and destroying the original, the stack template must survive and the copy must stay intact. The sanitizers will then flag any leak of the erased template or any wrong delete of the foreign one. The old constness assertion goes.